The archive unpacking code carries its own private copies of small routines that other parts of the project also hand-roll: a suffix check, a loop that writes a buffer until done while retrying on interruption, splitting a path on separators, and making a uniquely named scratch folder that cleans itself up. The downloader and the file reader have their own copies of the same things. I want unpacking to use the project's shared versions, so that behaviour and error reporting match everywhere and a fix lands once. What unpacking accepts, rejects and produces must not change.

Today this file does everything by hand. `endsWith` is a local helper, even though `std::string_view` and `std::string` already offer `ends_with`. `writeWholeFile` has its own loop around `::write` that retries on `EINTR`. `memberPath` and `splitArchiveSource` each walk the text with `find`/`find_first_of`. `PartialFolder` builds names from the pid and an attempt counter, calls `::mkdir` up to 1000 times, and removes the folder in its destructor with `std::filesystem::remove_all`. The downloader has the same write loop and its own temporary file class. That duplication is what I am removing.

The plan is to lean on shared pieces. `writeAll` replaces the write loop and returns an errno value, so `writeWholeFile` only has to close the descriptor and throw with the same message. `splitText` does the splitting and takes a choice about empty pieces. `TemporaryEntry`, with a folder kind, owns the scratch folder: it supplies `path()`, `error()` and `keep(destination)`. `PartialFolder` then becomes a thin wrapper that turns those error codes into the same `runtime_error` texts. I am keeping `PartialFolder` rather than using the entry directly in `unpackArchive`, because the throwing behaviour and messages stay in one place. Once nothing here uses `sys/stat.h` or `<filesystem>`, those includes can go.

The cleanup is where I have to be careful. The old destructor removed the folder and everything in it. I still need to confirm that `TemporaryEntry` of folder kind removes recursively, and does nothing after `keep` succeeds. If it only called `rmdir`, a failed unzip would leave half-unpacked trees beside the cache. The naming also changes: the old pid-and-counter suffix is gone, and the helper now picks the name from the prefix `extractDir + ".partial-"`. The old final message about not finding a free name after 1000 tries disappears too. The error now uses `entry_.path()`, so I should check what that holds when creation fails.

In `memberPath`, dropping empty pieces at the split matches the old `!piece.empty()` test, so the loop only needs to handle ".." and ".". The leading ".." rejection still depends on `pieces` being empty, which is unchanged. In `splitArchiveSource` I keep empty pieces so that the offsets line up with the source. I work out the archive path's end from `piece.data() - source.data()`. That is only valid if `splitText` hands back views into the caller's string and never into a copy, so I need to check its signature. The explicit empty-source early return goes away. An empty string should give a single empty piece, or none, and neither has an archive ending, so the result is still `nullopt`. A trailing slash such as "a.zip/" still yields an empty sub path, as before.

The other files get the same kind of treatment. The downloader uses `writeAll` in `writePiece` and swaps its own partial file for the shared entry. The file reader moves its errors to `Failure`. This file still throws `std::runtime_error`, and I am leaving that as it is here.

Tests should pin down `memberPath` on "a//b", "./a/./b", "a/../b", a leading "..", and backslash separators. They should cover `splitArchiveSource` on "", "x.zip", "d/x.tar.gz/sub/f", "a//b.tgz", "x.zip/" and a name with no archive. For unpacking, the partial folder and its contents must be gone after a failed tar, and only the final folder may exist after success.